Loading a layout package (and other long jobs such as extracting archives) currently runs on the user-interface thread. The window freezes, nothing repaints, and the user gets no sign of progress and has no way to stop. Long work should run without freezing the windows. Once it has gone on for a moment, a progress dialog should appear, and the user should be able to cancel where that makes sense. Input to the other windows should be held back while the work runs. Errors from the work should still reach the caller as before. Tests must be able to see and answer these progress dialogs.

Today every dialog the windows show goes through the Dialogs interface, with QtDialogs behind it for the real program and a scripted double for tests. There is no notion of progress anywhere. Any long job, such as unpacking a package with 7z, blocks the calling thread, so the event loop stops until it finishes. The fix is to move the work onto a worker thread and keep the UI thread spinning events.

I want one helper, runWithProgress, rather than per-call threading. It takes the Dialogs, a parent, a label, the work and a cancellable flag. The work gets a WorkProgress built on atomics, because the worker writes done/total and the UI thread reads them; the UI side sets the cancelled flag. The dialog itself goes behind the Dialogs interface as showProgress, returning a small ProgressDialog with setProgress and wasCancelled. Tests can then record which labels were shown and cancel at once. progressDelay is virtual too, so tests can drop the wait to zero instead of sleeping. Both get base-class defaults: no dialog and half a second. That way the other Dialogs implementations keep compiling unchanged, and QtDialogs overrides showProgress with a real QProgressDialog.

On edge cases: a total of 0 means unknown and should show a busy indicator. done may exceed total, so it gets clamped. The dialog can be deleted under us, which is why it is held by QPointer and counted as cancelled if gone. An exception thrown on the worker must be captured and rethrown on the calling thread. With no QCoreApplication there is no loop to keep alive, so the work just runs inline. Input blocking uses an application-wide event filter that lets the progress dialog through but swallows mouse, key, wheel, shortcut and close events elsewhere. That prevents re-entrant clicks on the main window mid-load.

Tests should check that a progress label is recorded when a package loads, and that cancelling leaves the work folder untouched, compared by a snapshot of its files. They should also check that exceptions surface. The package-loading code in the main window needs switching over to this helper, and the existing cancelled-choice test needs revisiting alongside it.